The chair's BLE link isn't a thing of its own. Its record lives inside the service's shared state, its functions reach into the event bus and the HTTP layer, and tests must call HTTP routes and lock the record's mutex to see its state. Beyond that, two writes can run at the same time. A frame decided before a reconnect can still reach the new chair. The wait for a status report sleeps in a polling loop. Nothing waits for background work before the link goes away. I want a self-contained link that tests and the service can drive directly.

Today the link is a record inside ServiceState, guarded by its own mutex and described by three flags: open, connected and ready. Free functions act on it. is_current, teardown, link_lost, write_frame, wait_for_status and on_value_changed all take the whole service state, publish straight to state.events, and reach the platform through state.platform for buffers and wait_async. The status report counter is a separate atomic. wait_for_status loops on a sleep of timings.status_check until timings.status_wait runs out. This ties the link to everything else in the service. The write-path tests have to go through routes like /api/cmd/query and compare HTTP replies, and the poll tests inspect state.link.open under its lock.

There are real faults as well. write_frame reads the target characteristic under the lock, then writes without holding any turn. Two callers can interleave, and a frame chosen for one link can land after a reconnect. link_lost checks is_current and then calls teardown, which clears whatever link is there. A newer link that appears in between gets closed. Threads started for the handshake and the poll aren't counted, so destroying the owner can leave them calling into events that no longer exist.

I'll split this into a shared LinkState and an owning ChairLink. LinkState holds the mutex, a condition variable `changed`, a single LinkPhase in place of the three flags, the generation, and a counter of live workers plus a stopping flag. Workers are spawned through a helper that only starts them if enter() succeeds. The ChairLink destructor sets stopping, closes the link and waits until workers reaches zero. Events go out through a LinkEvents interface and names come from a LinkDirectory, so the link no longer knows about HTTP. I could have kept the free functions and only added locking, but then the tests would still need the whole service and the worker lifetime problem would stay open.

Writes take a turn through a `writing` flag on the condition variable. Once a write has its turn, it checks the phase and, when given a ticket, the generation. Closing takes an optional generation and checks it under the same lock that clears the record, which removes the check-then-teardown gap. wait_for_status and pause wait on `changed`, so a close or a new report wakes them at once. The write goes through the connection object, which owns its own buffers. That means the buffer-failure case disappears here, and the platform interface in the other files has to match.

Some edge cases need care. A reconnect to the same chair releases the replaced connection instead of closing it, so the new link isn't disconnected. A notification that slips in after close still finds the phase closed and is dropped. A thermal level is remembered before its write and kept if the write fails, so the poll can re-assert it later. The silent shutdown tries every frame even when one fails, then always closes. drop_handshake only abandons a link that is still Opening or Ready.

The tests move to a fixture that drives link->send_query and the other calls directly. They should pin down these behaviours:
- the "not connected or characteristic not found" error, returned without a TX log line before the link is ready
- exactly one TX log line per call, whatever the write attempts do
- the fallback order between the two write options
- phase Closed after three poll failures, with a single device close
- thermal() turning inactive after the switch-off bits
- subscriptions recorded as Notify or Indicate on the chosen characteristic only